On Windows, capturing a program's output through runProgram reads it in text mode, so exported files that arrive on standard output come back with CR LF turned into LF and are no longer byte-exact. Tests comparing tavro-db export output, with its "\r\n" line ends and Big5 bytes, need the output exactly as written.

Today the Windows runProgram opens the pipe with _wpopen in "rt" mode. The C runtime then translates CR LF to LF, and text mode may do more, such as treating Ctrl-Z as end of file. That is fine for reading a tool's messages as lines, but wrong when the output is a file, like the CSV from tavro-db export, whose header must end in "\r\n". The only switch today is the bool mergeErrors. It controls redirection alone, and callers that pass false are probably the ones that want raw bytes.

I'm replacing the bool with an enum that names what the caller wants back. Text means errors merged in via 2>&1 and the pipe read in "rt". Bytes means errors dropped to NUL or /dev/null and the pipe read in "rb". I'm not adding a second flag because merging standard error into a byte stream would corrupt the file, so these two settings belong together. On POSIX, popen with "r" already returns bytes unchanged, so only the redirection follows the enum there. The header, the runBuiltProgram and runTavroDb helpers, and the callers that passed false all switch to the enum. The tests should check that the export starts with the BOM and a header ending in "\r\n", and that the Big5 export matches byte for byte.